The program checks that its output file is not one of its two inputs, but not that it is not the source of its answers. If the answers come from a file and the output names that same file, the answers are overwritten. If they come through a pipe, the listing is written into the pipe the program reads and is lost, and the program still exits with status 0. Once the pipe fills, the run can hang instead. The test runner can only feed answers from a private file outside the run's folder, so none of these cases can be tested. It needs to start the program the way users really do: from a file in the folder, from a pipe, from a FIFO, or from a terminal.

Today the runner always writes the answers to a file of its own, outside the run's folder, and opens that file as standard input. The options cover the arguments, output or errors on a pseudo-terminal, resource limits and redirecting output to a file, but nothing about where standard input comes from. The comment on the terminal options even relies on that: standard input "stays the answers", so nothing is echoed.

The sources are mutually exclusive, so I am adding one enumeration for where the answers come from rather than several booleans. There are four kinds. The first is the current private file, which stays the default so existing cases are unchanged. The second is a pipe, filled before the program starts, so the answers have to fit in it. The third is a named file inside the folder, given by a separate name field. The last is the pseudo-terminal, where the answers are typed in before start and not echoed.

For the folder file I want two meanings. A regular file that already holds the answers lets the fault table check that the run leaves the file exactly as it was, like any other file in the folder. A FIFO is the POSIX case the answers are written into. Creating a FIFO needs a helper that reports false on Windows, so a test can skip there instead of failing. The Windows note changes too: the pipe and the folder file work there, and only the pseudo-terminal and the limits are refused. I am moving the arguments field to the end, after the answer fields, since the source of the answers is now the first thing a case sets.

Tests should refuse the answers file under each of its names, its plain name and a hard link among them, with "Error: output file '...' is an input file" and status 1. They should also check that the folder is left as it was. The pipe case should be refused as well, not lost with status 0. A terminal as standard input has to stay allowed, because what is written there is shown and not read back. The runner's POSIX side needs to set up the pipe and type into the terminal.